The About window always opens at its fixed twip size with the form's small font, even when the main window has been enlarged. It should open at the same zoom as the form that opens it. It should also grow sensibly when the user resizes it, so that the text stays readable and matches the enlarged form.

Today AboutWindow builds its controls at fixed twip positions through px(), which is the logical DPI over 1440. It copies the parent's font and sizes itself to fit the rightmost and lowest control plus a margin. The main window is gaining a zoom, with px multiplied by zoom_ and a shared formFont(zoom). The About window ignores all of this. It opens small beside a large form, and nothing moves when it is resized.

I'll pass the zoom into the constructor, defaulting to 1, and fold it into px. The geometry moves into a place() method. Text1 fills everything above a bottom band. The labels keep their twip offsets from the left and from the band, and "Закрыть" keeps its offset from the right. place() runs again from resizeEvent. The window can never shrink below its twip size. It stores its zoom-1 size and sets that as the minimum size, then opens at that size times max(1, zoom). A zoom below 1 therefore never shrinks it. A test should check that the window opens at the base size times the zoom, and that after a resize the close button stays the same distance from the right edge.